The Modbus master sources and their tests do not follow one brace and wrapping style. Opening braces of namespaces, functions' inner blocks, try/catch, if/else, loops and switches sit on their own lines, case bodies are squeezed onto the case label, and long conditions break before && or ||. Review diffs are noisy and hand edits drift further apart. The wanted outcome is that these files read in one consistent, tool-reproducible layout: braces attached to their statements, "} catch" and "} else" joined, one statement per case line, and no change at all to behaviour.

Right now this transport file opens every block on a new line. The anonymous namespace, each try and catch in OpenSerial, OpenTcp, CloseSerial, CloseTcp, SendRequest, ReconnectTcp, ReceiveSerial and ReceiveTcp, the if blocks around the busy check in Close and the cancel check in SendRequest, the serial/TCP branch in SendRequest, the collection loop in ReceiveTcp and the MBAP test in TcpAnswerComplete all use the brace-on-own-line form. The encoding file and the tests do the same, and they also put whole case bodies on one line in ExpectedResponseLength and break conditions before the operator. None of this is wrong, but it is not the layout we want to settle on, and mixing the two as people edit is what makes diffs hard to read.

The need is purely one of layout, so the approach is to let the formatter rewrite the affected files in a single pass under the new style rather than touching them by hand. Doing it by hand would invite small inconsistencies and, worse, accidental edits to logic. A mechanical reformat of every file at once keeps later changes clean, because no functional change will ever have to carry brace churn. The formatter settings probably have to change along with the sources; that still needs a look, but the output here implies attached braces, no short case labels on one line, binary operators kept at the end of a broken line, and a column limit wide enough that the CheckHeader signature now fits on two lines.

The main risk is silently changing meaning, so I read the spots where control flow is delicate. In SendRequest the final branch stays a braceless else followed by return false, and sent = true with FireSendEvent still come after the whole if/else chain, so the sequence is unchanged. The empty catch blocks in CloseSerial and ReconnectTcp must survive as empty handlers; collapsing them to "} catch (...) {" or "} catch (const ESerialPortError&) {" followed by "}" keeps the swallowing behaviour. In ReceiveTcp the early returns, the loop condition on TcpAnswerComplete, and the trimming with Response.right(ExpectedLength) keep their exact bodies. Comments stay where they were, above the statements they describe.

In the other files the case labels in ExpectedResponseLength get their bodies on separate lines with explicit break statements still present, so fall-through between qmmModbusRtu and qmmTcpIp is preserved. In CheckHeader the qmmModbusTcp case keeps its own braced scope, and the two CheckNextWord calls joined by || are only rewrapped. The test probe's ASCII condition keeps the same parenthesisation; only the && moves to the end of the line. Initializer tables in the settings tests are realigned but keep the same rows in the same order.

Nothing else in the code has to change. Headers and any other source files in the module should get the same pass so the style is uniform; I will run the formatter over the whole set rather than just the files I happen to notice, and check that nothing outside formatting shows up in the result.

For verification, the existing tests are the right guard: the settings, keyword-setter, predicate and response-check tests should build and behave exactly as before, since no expectation changes. Beyond that, I want re-running the formatter on the reformatted tree to produce no further changes, which pins down that the new layout is stable and that future edits can be checked against it automatically, for example in a format check step.